The double-precision reference that measures how much of a flake footprint overlaps an axis-aligned box does its polygon clipping in a lambda that only knows axis-aligned bounds, kept above or below. That clipping cannot be reused by other reference checks in this test file, such as clipping against an arbitrary straight edge, and its axis/bound/keep-above flags are awkward to read. I want a standalone clip against any half-plane that the overlap reference and future checks can share, with the overlap area result unchanged and the reference kept as simple as possible.

Today `overlapArea` copies the four footprint corners into a `Point2d` list and runs a local `clip` lambda four times, for uMin, vMin, uMax and vMax. The lambda picks a coordinate by `axis`, tests membership with `>=` or `<=` depending on `keepAbove`, interpolates with `t = (bound - coord(a)) / (coord(b) - coord(a))`, and rewrites `poly`. The shoelace sum then returns 0 when fewer than three vertices remain. The logic is fine. It is just captured inside one function and limited to axis-aligned lines.

I will pull it out into a free function that keeps the part of a convex polygon where nu·u + nv·v ≤ c. One signed distance then drives both the inside test and the interpolation, and t = da / (da − db) is well defined because the two signs differ whenever it is computed. The four box bounds become half-planes: −u ≤ −uMin, −v ≤ −vMin, u ≤ uMax and v ≤ vMax. Boundary points count as inside, as before. A vertex exactly on the box edge has a distance of 0 and is kept, which matches the old `>=` and `<=`. I prefer this to extending the lambda with more flags. A general line covers the axis cases and any slanted edge, and it can live at file scope for other tests to use.

The `poly.size() < 3` guard is redundant, so I drop it. With zero vertices the sum is empty. With one vertex the term is a.u·a.v − a.v·a.u = 0. With two vertices the two cross terms cancel. So the degenerate cases still give 0. The existing overlap expectations should pass unchanged. A quick sanity check of the new helper would be worth having: clip a square by a diagonal line and expect half the area. Another check should confirm that a polygon lying entirely outside the half-plane gives an area of 0.